The angular division page offers no way back to the main menu. It has no button for it, and Esc does nothing there. Esc also does nothing on the measuring and flatness pages, although the mode sequences already define how each of these pages is left. Esc works only on the live readout and velocity pages.

Wanted: the angular page gets a "Główne Menu" button, and Esc works on the measuring, angular and flatness pages. Both ways back should be refused with the run's message while a run is in progress. Once no run is going, they should leave the mode for the main menu as the other pages do.

Today the window-level key filter picks Esc up only when MainPage() is 2 or 4, and R only on page 2. It passes the key to LiveReadoutPage::FormKeyDown, which forwards it to modes::FormKeyDown and drops whatever comes back. On every other page Esc passes through and nothing happens. This is true even though EscActionForPage already maps page 3 to LeaveMeasurementPage and page 8 to LeaveFlatnessPage. Page 5, the angular page, maps to None, and the page has no back button of its own.

I think the cause is that leaving a measuring or flatness page is work for the window's straightness control, not for the mode sequences alone. The caller throws the EscAction away, so the two actions that need the window have nowhere to go. So I make LiveReadoutPage::FormKeyDown give back the EscAction from modes::FormKeyDown. The filter can then hand LeaveMeasurementPage and LeaveFlatnessPage to StraightnessControl(). My reading is that the mode sequences act on the actions they own and return the rest, but I still want to confirm that modes::FormKeyDown really returns an action for every page I now route to it. In the header, a forward declaration of modes::EscAction is enough.

To decide when the filter takes Esc, I could extend the page list to 2, 3, 4, 5 and 8. I prefer to ask EscActionForPage and accept only the four actions that mean a way back: ReturnToMainMenu, ReturnFromVelocity, LeaveMeasurementPage and LeaveFlatnessPage. That keeps a single page-to-action table. Pages 0 and 1 map to CloseMainWindow, and the service panel (6) has its own Esc handling, so the filter must still let Esc pass there. The R rule stays tied to page 2, and the Ctrl/Alt early return is unchanged. Because the filter now covers more than the readout page, I rename the class to WindowKeys.

For the angular page, I map page 5 to LeaveMeasurementPage. Then Esc and a new ButtonMainMenuPK can both go through StraightnessControl().LeaveMeasurementPage(), the same route the measuring page uses. That gives the refusal during a run and the save question for free, probably, instead of a second copy of that logic on AngularPage. The button sits under Start in the side column and connects to ButtonMainMenuPKClick. This also changes the existing mapping test: page 5 now expects LeaveMeasurementPage instead of None.

The edge case that matters is a run in progress. Esc must not slip past the refusal, so both ways back have to reach the same entry point. Another is that the filter consumes Esc only where there is a way back. The flatness and measuring pages now react to Esc too, and I should check that nothing on them relied on Esc reaching the window.

An end-to-end test on the angular page should cover both the button and Esc. For each, it starts a run with a few target angles and tries to go back. It expects exactly one message, "stZakoncz", with the notebook still on index 5 and the run still going. It then stops the run and goes back again. This time it expects index 1, the main menu title, MeasurementMode 10, the head receiving "tR", and the reading thread ending.